The wear history matches past runs to the current drive by the serial string alone. That is weak. Two drives can report the same serial. A run that could only read the bridge's INQUIRY identity cannot find records made from the NVMe page. Serials with non-printable bytes lose information as text. Records can be counted toward the wrong drive, and the user cannot tell how many lines belonged to other drives. The restart warning also says "1 times". History should be matched by the drive's full identity. Lines of other drives should be counted. Projected wear should feed the health verdict.

Right now scan_history receives a std::string_view serial, which read_drive_history builds with utf8_text(figures.drive.serial). Each parsed record is kept only if record.serial equals that string, and every mismatch just returns. So a record is judged solely by its unescaped, UTF-8 serial. A serial holding bytes that are not valid UTF-8 or not printable can collide with a different serial once both are turned into U+FFFD. The model plays no part in the match. A run that fell back to the bridge identity has no way to line up with records written from the NVMe page, or the other way round.

My plan is to hand scan_history the whole DriveKey and call same_drive(record, run) for each record. That check prefers the NVMe serial and model when the run read them and otherwise uses the bridge serial and product. It compares serials by their hex form when they contain non-printable bytes. I am not just adding the model to the current string comparison, because that would not handle the bridge fallback or the byte-level comparison. When a record belongs to another drive, I increment scan.other_drive rather than dropping it silently. I then copy the count into model.trend->other_drive so the summary can report it. Because the history line now carries rated_pe_cycles and life_used, current_point has to fill both new WearPoint fields. Any other WearPoint aggregate, the tests included, has to add them as well.

Once the trend is finished I call judge_projected_wear(model.health, *model.trend, now), which lets the projection influence the health verdict. I also change the restart message to choose "time" or "times" from builder.restarts(). Lines from earlier versions have no bridge fields, so same_drive has to fall back to their serial and model; that logic probably belongs in its own file and still needs checking. Tests should cover several things. A record with the same serial but a different model has to be counted in other_drive. A bridge-only run has to match an NVMe-era line through its bridge fields. Non-ASCII serials have to compare by bytes. The restart message with one restart has to read "time".